Under the X11 display the program gets no keyboard input at all. Typing into a window produces no key-down or character messages, so text fields stay empty and menu mnemonics do nothing. The keyboard has to work the way a Windows program expects, and it must follow the layout the person actually uses. If the desktop is switched to German while the program runs, umlauts, ß and AltGr+E (the euro sign) must arrive as their characters. Alt+letter must come as a system key for menus. Virtual keys should name the key's place, and no modifier may be left looking held down afterwards.

Right now the event loop in X11Display handles exposure, configuration, pointer buttons and the wheel. Key press and key release events fall into the default branch and are thrown away. No window ever sees WM_KEYDOWN, WM_CHAR, WM_SYSKEYDOWN or WM_SYSCHAR, and the key state that GetKeyState reads is never updated from the X side. In the test file, TestProc keeps the window and parameters only of mouse messages and WM_COMMAND, so nothing could check keyboard behaviour even if it existed.

A fixed table from X key codes to virtual keys and characters would be the obvious shortcut. It would only work for one layout, and it breaks as soon as the person runs setxkbmap. So I want the translation to live in a keyboard object owned by the display, X11Keyboard, which reads the live keymap through XKB. The default branch of the event loop hands XKB events to it, checked against the extension's first event code, so it can pick up a layout change while the program runs. OnKey asks it to turn the X key code, the press or release, and the time into a KeyEvent. It then finds the top-level window under event.event and calls DeliverKeyInput. A key that yields neither a virtual key nor a character is dropped, and so is everything that arrives before m_keyboardReady is set. The keyboard object is used by the event thread only, so it needs no share of m_mutex.

Several cases have to hold. Shift+a must give the character 'A' but the same virtual key 'A' as plain a. The German letters must come through in the ANSI code page: ä, ö, ü and ß as single bytes, and AltGr+e as 0x80, which is the euro sign in Windows-1252. The virtual keys should follow the key's place rather than its symbol. The ä key right of L should give VK_OEM_7, and AltGr+e should still report 'E'. Alt+f must arrive as WM_SYSKEYDOWN with the context bit (bit 29 of lParam) set, followed by WM_SYSCHAR 'f', so menu mnemonics can work. Once every modifier is released, Shift must read as up again.

For the test I record WM_KEYDOWN through WM_SYSCHAR into a new gKeys list next to gMouse. Two helpers read it back. Characters() joins the WM_CHAR characters in order and marks each WM_SYSCHAR with a leading "S". PressedKeys() lists the virtual keys of the key-down messages.

The test creates a visible window, switches the display to the German layout with setxkbmap, and focuses the window on both the X side and the Win32 side. It then types raw X key codes: a, Shift+a, ä, ö, ü, ß, AltGr+e and Alt+f. If setxkbmap is missing it skips rather than fails, and the skip message names the Debian package x11-xkb-utils. Because the layout changes after the window already exists, the test also shows that the keyboard follows layout changes instead of holding onto the keymap it first loaded.

The test pins down several things. The character string must be exactly "aA", then the four German bytes, then 0x80, then "Sf". 'A' must be pressed twice, VK_OEM_7 once and 'E' once. A WM_SYSKEYDOWN for 'F' must carry bit 29. GetKeyState(VK_SHIFT) must be non-negative at the end. The header that wires in the display also needs to pull in KeyboardInput.h, and the display header needs the new member and the OnKey declaration.